Exporting a grid spends much of its time outside the writer, turning every cell into text. The benchmarks only time whole xlsx and html exports, so that share cannot be seen, and work on cell-text speed cannot be measured. I want a benchmark that isolates the cost of producing every cell's text for a large sample set, the way the export asks for it.

The benchmark file already has BM_GridExport, which drives a ThxGridcx through a full xlsx or html export. That timing mixes writer cost with the cost of turning cell values into strings. In the same round I am making date and float text cheaper, with hand-built "yyyy-MM-dd" strings in DateText and a fast path for whole numbers and amounts in TField's float text. Those gains get lost in the writer's noise, so I want a benchmark that does only the text part. I can build it from what is already there. It takes sampleSet(10000, 60), binds it with SetDataSet, calls ExportTable, and reads Text(r, c) for every row and column. Summing the string sizes and passing the total to DoNotOptimize keeps the compiler from dropping the work. I give it the same millisecond unit and three iterations as the other export benchmarks so the numbers line up.

The benchmark measures speed, not output. Correctness of the fast paths belongs in unit tests. Those tests should check that DateText matches toString for years outside 1 to 9999, and that float text matches QString::number(v, 'g', 15), including for -0.0, tiny values, 1e15 and beyond.